The reporter tests that check the JSON run summary only parse the file and inspect a few fields. They never confirm that the file the reporter writes matches the published run-summary schema. The reporter could drift from the documented format and still pass. These tests should also check the file against the schema.

Two reporter tests read the summary back after `EndRun`. One checks a second run that replaces the document with zero errors and exit code 0. The other checks the case where errors past `kRunSummaryErrorLimit` are only counted. Both go straight to `nlohmann::json::parse` and field checks, so any key the schema forbids, or any missing required key, goes unnoticed. The test support already provides `MatchesRunSummarySchema` for a path, and the summary tests are being moved onto it. The reporter tests should use the same check on `options_.JsonSummary`, the file the reporter actually wrote. That is better than validating a string I build again in the test.

I use `ASSERT_TRUE` rather than `EXPECT_TRUE`. If the document fails the schema, the field checks that follow would only add noise or parse a bad file. In the first test I validate the replacement document, after the second run. That covers the empty-errors case. In the second I validate the truncated list. The validator starts a Python process each time. Two calls are cheap here, so there is no need for the batched vector overload that the summary fixture uses.